The four-axis wire dialog has no way to say who offsets the wire: wear only, the program alone, or the control. The profile dialog already offers this choice and remembers it, but the four-axis run always goes out without it, and "By CNC" is ticked on every opening regardless. I want the same three-way choice in the four-axis dialog, remembered between sessions and separately from the profile dialog. It should be greyed out when compensation is off. It should keep "By CNC" consistent with the chosen mode, and OK should refuse a combination that contradicts itself, so the generated program matches what the user intends.

Today `FourAxisDialog::model` builds the compensation radios (left, off, right) and a "By CNC" option that is always checked on opening, which is why `TakenAfreshOnOpening` lists `kByCnc`. `readOptions` takes the compensation and `byCnc` from the model, and `accept` fills `out.run` without any compensation mode. The profile dialog, by contrast, has its own three `optCompMode` radios, its own store key `CompModeWire`, and its own enabling tied to compensation being on. So the four-axis run simply never carries a mode. That is the gap.

Rather than copy the profile dialog's radios a second time, I move them into shared helpers next to `FillFromPanel` and `CommonToggled`. One helper adds the three options in a given group under the compensation frame. Others read the checked mode, read and write the stored value as "CompMode" plus a suffix, and enable or disable the three together. The profile dialog then calls these with its own suffix, which presumably must stay "Wire" so existing stored values keep working. I still need to confirm that `kSuffix` there is "Wire". The four-axis dialog uses "Points", so the two dialogs remember their modes independently. In the four-axis form I put the radios in group 1, apart from the compensation radios in group 0. I should check that no other option in frmPoints already uses group 1.

The coupling with "By CNC" is the subtle part. "Program only" (`CompMode::Computer`) means the controller must not offset, and "Control" means it must. So on opening, By CNC is ticked unless the mode is Computer. In `toggled`, choosing Computer unticks it and choosing Control ticks it, while Wear leaves it alone. The mode has to be known before the model is built, so `model` loses its `const` and reads the store once through `byCncOnOpening`, guarded by a `loaded_` flag. After that, the in-memory `compMode` wins. `toggled` also writes `compMode` back on every change. That way, if the user picks Control and then cancels, the next opening still ticks By CNC in agreement with the radio it shows, instead of reverting to a stored mode that contradicts it. `readOptions` takes the mode too.

Enabling follows the compensation: the mode radios are live only while compensation is not Off, both when the model is built and after each toggle. In `accept`, compensation Off forces `out.run.compMode` to Wear, because a mode makes no sense without an offset. Otherwise the dialog's mode is used. `Store` writes the mode alongside the thread and home points.

The user can still untick By CNC by hand after choosing Control, or tick it after choosing Computer. I don't want to silently fight that in `toggled`, so I add a static `Refusal` that returns `CompModeNeedsProgramOffset` or `CompModeNeedsCnc` for those contradictions and 0 otherwise. Wear accepts either state. The caller that handles OK probably needs to consult it and show the message, and I must wire that in wherever the four-axis OK is processed.

Tests should pin down several things. A stored "1" opens with By CNC unticked, while "2", "0" or a missing value tick it. Picking Computer or Control flips By CNC accordingly, and a cancelled showing carries the mode into the next opening. The radios disable when Off is chosen and re-enable otherwise. Compensation Off yields Wear in the run whatever radio is checked. `Refusal` returns each message for exactly its contradiction. Storing writes "CompModePoints", and the profile dialog still reads and writes its old key.